The zero-divide case that relies on a PL/SQL block with a ZERO_DIVIDE handler is still marked as differing when run against the server. The server now runs such blocks, so this case should be expected to pass there like it does locally. Otherwise the suite hides real regressions.

In the arithmetic dialect cases, zeroDivideHandlerInPlsql is wrapped in DiffersOnServer with kServerPlsql as the reason. That marks the server's result for this case as known to differ, so whatever the server returns for the anonymous block, the INSERT in the handler and the final SELECT is not held to the expected "zero". I believe the server now runs anonymous PL/SQL blocks with exception handlers. If so, the exemption only hides whether ZERO_DIVIDE is really raised and caught there. The same kServerPlsql wrapper is coming off in other suites as well: stored functions and packages, temporary-table visibility inside a block, and CASE statements.

I turn it back into a plain DialectCase entry with the same statements and the same expected row, so both targets must agree. I leave the MOD-by-zero DiffersOnServer entry alone, because its reason is different: PostgreSQL's own MOD raises ORA-01476 on the server. The test now pins down that on the server, 1 / n with n = 0 lands in the WHEN ZERO_DIVIDE branch and leaves exactly one row, "zero".